The medicine grid has to list every Product entry in the file, in file order, just as //Product selects them. That holds even when an entry sits outside a MedicalList, inside another entry, or in a nested list. Reading the common flat layout should also stay cheap for long lists.

Today `AllProducts` gives every //Product in document order, probably by searching the whole tree. A long list in the usual layout, where entries sit directly under the root's MedicalList children, pays for a full search that finds nothing new. I want a cheaper walk: take the root's children, and for each MedicalList take its direct Product children. That walk must also report whether any Product could be elsewhere: the root itself, a non-list child such as PatientData, or a non-Product child of a list such as a Group. `holdsProduct` checks this with `xml::walkElements`, and the walk probably stops at the first match. The walk does not look inside the entries themselves. Instead, the grid's `RowFields` pass, which already visits each child, records in `nested_` whether any child holds more than one piece of text. In that case the grid probably falls back to `AllProducts`.

The cases a test must pin down are these. A Product in PatientData comes before the list's entries. An entry nested in ExtendedMedicalInfo comes right after its outer entry. A Product inside a Group comes after the list's direct entries. A list under History, and a second MedicalList, are taken in order. In each case the row after the last entry stays blank.